The screen-model invariants (valid width and height, row and column storage sized to match, cursor in bounds, a sane scroll region, history length equal to the buffer size) are written out as assertions inside this one test file's helper. Other tests, such as fuzzers or other session tests, cannot reuse them without copying the code. The checks should live in one shared place so every test can verify the same invariants. This file's behaviour should stay effectively the same.

Right now ExpectSoundShape in this test file checks the CTelnetSession invariants itself. It checks that m_nWidth and m_nHeight are each between 1 and 255. It checks that m_Text, m_Attrs and m_DirtyLines each have m_nHeight entries, and that every text and attribute row has m_nWidth entries. It checks that the cursor row is in range and the cursor column is non-negative, that 1 <= m_nScrollTop <= m_nScrollBottom <= m_nHeight, and that m_History.size() equals m_nBufferSize. The shape checks use ASSERT so the helper stops early, and the later ones use EXPECT. Because these are gtest assertions tied to this helper, any other caller, such as a fuzz harness that cannot use gtest, has to copy them.

My plan is to move the checks into a shared header, ScreenInvariants.h, as a plain function, FindInvariantViolation. It returns an empty string when the session is sound, or a description of the first broken invariant. Returning a string rather than asserting lets a non-gtest caller abort or log, and here the helper becomes a single EXPECT_EQ against "". The message then shows up in the failure output, which keeps the diagnostics that the streamed values give today.

The shared function must keep the same order: check the vector and row sizes before anything reads rows, and stop at the first failure, as the ASSERTs do now. Two small changes follow. Every violation now counts as a non-fatal EXPECT failure, and only the first one is reported. The new file still has to be added to the test build. A test should pin down that a freshly built session reports no violation, and that breaking each invariant, for example shrinking one row or setting m_nScrollTop above m_nScrollBottom, gives a non-empty message.